The load-worker tests no longer match the project's formatter. Running it over the tests reflows two statements: the long expression that builds the many-operation description in EachNewLoadCancelsTheOneBefore, and the throwing-loader construction in AnExceptionInALoadEndsItWithAMessage. This churn gets in the way of the loading work going in alongside, which adds a repeated Enter/Esc test on a large description. The file should come out of the formatter unchanged, with both tests behaving exactly as they do today.

Today EachNewLoadCancelsTheOneBefore writes many.wsdl through one long call to dir.WriteFile. The content is several string literals joined around the 3000-operation string, which goes in twice: once under the portType and once under the binding. The line breaks and indentation of that call are not what the formatter produces. The same holds for AnExceptionInALoadEndsItWithAMessage, where the std::make_unique<LoadWorker> call with its throwing lambda starts on the same line as the assignment to window.worker. None of this is a bug. It only makes formatter runs noisy next to the real loading changes.

I will reflow both statements the way the formatter lays them out and leave the logic alone. The one place that needs care is the description text. To fit the width, some literal pieces get split or moved. For example, targetNamespace goes to a new piece, </message> starts its own piece, and </definitions> gets a literal of its own. Adjacent literals join at compile time and the + operators with operations stay where they are, so the document should stay byte for byte the same. I will read the pieces end to end against the current text, because a lost space or quote would quietly change what the parser sees. I prefer this to turning the formatter off around these blocks, since that would leave a special case for the next person.

No new test is needed here. The proof is that both existing tests still pass unchanged and that running the formatter over the file afterwards changes nothing.